Scoring a flight searches every course type of the contest rules from scratch, one after another. Many rule sets have several loop types of the same shape that differ only in how strictly the loop must close, or in whether the triangle must meet the FAI condition. The best course of the looser type often already meets the stricter rule, so the second search repeats costly work and gives the same answer. Scoring should skip that repeated work whenever the outcome is certain to be the same, and the scores must not change.

Today the search lambda in score_flight walks the types in the order the rules list them. It skips those whose free-ness does not match the pass, then calls track.search for each and records the hit and whether it was halted. Nothing is shared between types, so each loop type pays for a full search. I want a looser type searched first and its result reused. Then a stricter type is searched only when it has to be.

For that I need an order and a test. The order sorts stably by larger closing fraction first, then larger closing minimum, then non-FAI before FAI. Ties keep their listed order. The test is the new `includes`. Every course of the stricter type is a course of the looser one with the same value: same non-free shape, FAI only if the stricter type is FAI, closing at least as loose, and identical deduction and free_m, so lengths score alike. If so, the looser best is also the stricter best, but only when it really qualifies under the stricter spec. `qualifies` checks that: closing within the allowed distance, and for FAI triangles the shortest leg measured the way the search measures it. If the looser type found nothing, the stricter type cannot find anything either. A looser search that was halted must never be reused, because its result is incomplete. A simpler rule that copies whatever the looser type found would be wrong whenever its best violates the stricter closing or FAI rule. In that case the full search still runs.

Probably also in this change, the free-course tuple budget per fix drops from 6 to 3, with its comment updated. Tests should show that scores are identical with and without the reuse. They should cover a case where an FAI triangle reuses a plain triangle's hit, a case where the looser best fails FAI so a fresh search runs, the not-found case, and a halted looser search.